With sql/target=primary, a server whose product has no read-only query is taken without any notice. Through ODBC the driver alone cannot say this at start, only the server's product can. The operator should be warned once, naming the server and its product, so the setting is not silently ignored.

Right now `wanted` returns true whenever the target isn't Primary or `Sql::readOnlyQuery` gives empty text for the driver and `m_serverProduct`. For a product that can't report whether it takes writes, primary is then quietly ignored. The comment I plan to add says the start-up configuration check already complains for a driver that never can. Under ODBC, though, only the product learned after opening decides it, so nothing is said. I'll split the empty-text case out and emit a `qWarning` there. The warning needs the server's name, so `wanted` takes the `Sql::ServerEntry` that `openOnList` is iterating, rather than looking it up through `m_server`, which is only set after `wanted` succeeds.

To avoid flooding the log on every reopen, a member `m_untoldSaid` records that the warning has been given. I set it even when `m_serverProduct` is empty, so a native driver already reported at start stays quiet here. A test should pin down three things. A primary target on such a product still connects and warns exactly once across reopens. A non-Primary target never warns. A known product still runs its query.